When saving a registration or exporting the summary for Excel fails, the user gets only a bare "Kan ej spara beräkningen" or "Kan ej skriva till filen". There is no file name and no reason. The message should say which file could not be written and why, in the same form the main calculation save now uses for its failures. That way the user can fix the cause, such as a locked file, a missing folder or a full disk.

Today Registrering::SparaRegistrering calls SkrivRegistreringsfil and shows a fixed error text when it fails. Registrering::TillExcel does the same with textfil::skrivRader. skrivRader can report a reason through an optional QString out-parameter; it takes one elsewhere already. The reason is simply thrown away here. The calculation save in Berakningsfiler::sparaTill now collects failures into a Sparfel, noting each path with its reason, and shows fel.meddelande() once. Registration should read the same way, so I'll use a Sparfel in both places and not format a message of my own. That keeps the wording in one place and lets any language handling that Sparfel probably does apply here too.

I'll pass an orsak string to SkrivRegistreringsfil, which probably needs to gain that parameter if it lacks it; I still need to check its signature. In TillExcel, an if-with-initializer keeps orsak scoped to the check. Only one file is written in each case, so the Sparfel holds one entry. The return values and the RegistreringAndrad handling stay as they are. A test should make writing fail, for example with a read-only target, and check that the message names the path and carries the reason, and that each function still returns false.